When the app is already running and someone launches it again, GTK hands the launch over to the running instance. Today that instance does nothing visible. A plain relaunch leaves the existing window wherever it was, possibly minimised or buried. A relaunch with URLs delivers them to the plugins but still brings nothing forward. Users expect a second launch to surface the running app's main window, with or without URLs. Launch arguments the shell cannot take as text should also be refused with a message on standard error, not passed along silently.

In the primary instance, the activate and open signals both go through ensure_ready. That function sets ready_ and runs the on_ready hook the first time. On every later call it returns without doing anything. A second launch reaches the primary as another activate, or as another open when it carries URLs. Both paths therefore end in that early return, apart from open forwarding the URLs to on_open_urls. Nothing tells the application that it has been relaunched.

ready_ already separates the first launch from a handover, so I am making ensure_ready report it. It will return true when the application was already ready, which means this is a handover. on_activate then calls a new reopen hook only in that case. on_open collects the URLs and passes them to on_open_urls first, then calls the reopen hook if this was a handover. That order matches the promise that URLs reach the open-URLs hooks before the reopen. A first launch with URLs must not count as a reopen, and this approach covers that without a second flag.

The hook has to travel the whole chain. The GTK platform passes a callback that forwards to the delegate when one is set. PlatformDelegate gains a pure virtual for it, and AppCore forwards to a builder-supplied hook, doing nothing when none is set. shut_down clears that hook like the others. The desktop app registers present_main_window, which relies on show_window raising and focusing the window.

Separately, the constructor will filter arguments through text_arguments and print each refusal to stderr. I should check what that helper rejects; it is probably arguments that are not valid text.

A test should pin down these cases:
- activate on first launch: no reopen
- a later activate: one reopen
- open on first launch: URLs only
- open on a handover: URLs, then one reopen, in that order